When `assign` cannot open the serial port, it prints only "cannot open the port X" and gives no reason. When the link throws instead, the port name appears twice, because the link's own message already names the device. The error should give the system's actual reason for the failure and name the port only once, so users can tell a missing device from a busy or refused one.

In `CmdAssign` the port is opened as a side effect of `sio.SetBaud(BaudIndex(baud))`. If `IsOpen()` is false afterwards, we print a fixed text that loses whatever the link learned about the failure. I want to ask the link for that reason through `SilentOpenFailure()` and print "assign: " followed by it. The exception path has the opposite problem. The link's open error already reads "Can't open specified device <path> (<reason>)", and the pty test expects that prefix. Wrapping it as "assign: %1: %2" with the port therefore repeats the name, so that path should print only "assign: " plus `e.message()`.

The same work touches two other things. `TMB_Sio` now takes its settings through setters (`SetCommandDelay`, `SetKeepOpen`, `SetRetries`) rather than public fields, and the GUI and tests move the same way, so this command must follow. The file-local `BaudIndex` also exists in the read command, which is dropping its copy. Both commands still call it, so it probably belongs in a shared CLI header, and I still need to check that it is declared there and returns -1 for an unknown rate as before. `ClosePauseMs` stays a plain field. A test should pin that an unopenable port yields an `assign` error that carries the reason, names the device once and exits with `ExitFailed`.